When the stage table belongs to a Japanese game, its stage titles and other text read as garbage unless the user has set the code page by hand or happens to run a Japanese locale. Vorn should notice a Japanese table and decode with Japanese (932) when no code page has been chosen. It should do this before any game or settings text, such as the entity names, is decoded, and it should tell the user it made that choice. This matters because most users of a Japanese game never touch the code page setting.

Today Form_Load calls ApplyCodePageSetting early, which takes the code page set by hand or else the locale's. The entity names come in step 8 through EntityTypeNames, and only then, in step 9, does game_.readTable run. So by the time the table is known, the names are already decoded with whatever code page was in effect. A Japanese table on a non-Japanese system therefore gets the wrong decoding everywhere.

I am moving the table read ahead of the entity names. Right after it succeeds I call a helper, UseJapaneseForJapaneseTable. It takes the "Code Page" value read with INIRead from the "Main" section, along with game_.table. It returns a note, empty when nothing changed. The helper has to leave an explicitly set code page alone and switch to 932 only when the setting is empty and the table looks Japanese. It probably also needs to apply the code page itself, so that later decoding picks it up. I could instead re-decode the names after the table is read, but that is fragile. Fixing the order means every later step sees the right code page without any special handling. The failure path is unchanged: a refused read still shows its message and returns false, now before the names are read, which costs nothing.

The returned note joins game_.notes in the said list, so the user learns why Japanese is in use. The comment by ApplyCodePageSetting should mention step 8. Tests should pin several cases. A Japanese table with no setting yields 932 and a non-empty note. A set code page is never overridden. A non-Japanese table changes nothing. Entity names read afterwards decode under the switched page.